Editing or pasting rows in the standard-floor (plan) grid, and in its sibling grids, finds the stored record from the name the row showed before the edit, then looks that name up in the table. This is roundabout and can fail: a renamed row, a changed before-edit text or a name that does not resolve leads to the wrong record or to none. Each grid also keeps its own copy of the "write this row over its stored record" logic. Modifications and pastes should find their target by the row's own record key. Fields the grid does not show must still keep their stored values.

Today `ModifyRecord` in the plan name grid takes the name column's before-edit text and builds the record through a local `RowOverStored`. That helper loads the stored floor by `GetRowKey(row)` and overlays each cell. Unedited stiffness or mesh cells keep the stored value, so "%g" rounding is avoided. Any other cell whose text matches what the stored value would show is also kept. The result then goes to `TR_Modify(oldName, rec)`. So the record is read by key but written by name. The paste path `TableModify` is worse: it takes an array of old names and resolves each through `GetKey(oldNames[i])` before reading the stored floor.

The root cause is using the displayed name as the record's identity. The row already carries a key, and `RowOverStored` already relies on it. A name is only a label the user can change, and the before-edit text is a fragile thing to depend on. The sibling grids repeat the pattern. The tower story grid resolves by name plus tower, the plan grid's `MoveRows` maps rows to keys through their names, and the module grid does the same. I'll switch all of them to keys.

For the plan name grid, I'll drop the private overlay and have `ModifyRecord` call the shared `ModifyRow(row)`. That path builds the record over its stored floor through `RowToRecord`, with no `CanSaveData` test, which matches what the old code did. I still need to check that this grid's `RowToRecord` keeps the unedited-number rule, so that a stiffness or mesh value the user never touched is not rounded on save. `TableModify` will take a `CUIntArray` of keys. It reads the stored floor directly by key and keeps copying `reserved`. When `slabType` is 1 or 2 it also keeps `stiffFactors`, and it keeps the mesh size while the row uses the model control's. It passes the keys to `TR_Modify`. The table's key-based overloads of `TR_Modify`, `TR_Modify1/2` and `TR_ModifySlabType` need checking, along with whatever base-class code collects keys for a paste.

Edge cases follow from this. If the array lengths differ, the call still returns FALSE. If a key is not in the table, `Get` fails and the pasted record is written as given, which is what happens today when a name fails to resolve. A renamed row now still reaches its own record. In the tower grid, a key from another tower must not count as stored, so its `GetStored` also checks `mdulKey`.

Tests should cover these cases. Rename a floor in the grid and confirm the same key is modified, not a new or different floor. Paste over several rows, including renamed ones, and check that `reserved` and, for slab types 1 and 2, the stiffness factors survive. Edit one cell and confirm that untouched numeric cells keep their exact stored values. Move rows and check that the right keys are reordered.